Several test sources, including the full-text book tests, have lines that run well past the project's column limit. Examples are the book bar setup in the fixture, the book list in the search-consistency test, the query list, and the failure-message streams. Running the formatter over the tree rewraps these files. That noise gets mixed into unrelated changes and makes reviews harder to read. I want these tests brought into line with the formatter's output so that a format pass leaves them alone. Test behaviour, expectations and failure messages must stay exactly as they are.

In this full-text test file, several statements are long single lines. The Open helper builds books_ as a blank BookBarEntry followed by the shared-books entry, all on one line. The streamed failure messages in the torn-word loop and in CheckSearch run long. The range-for over the three Book cases (edict-small and the two ebstudio-sample subbooks) is long, and so are the literal query list and the loop that samples torn words every torn.size()/12 steps. None of this is wrong as code. It just exceeds the column limit the formatter enforces, so any format run rewrites these lines.

The fix is purely a reflow. I break lines where the formatter would: after the first brace-initializer element, before the `<<` chains, and after the colon in the range-for. The single-statement for bodies get their own indented line with no braces added, because adding braces would be a style change beyond what the formatter does. I keep every token identical. The queries, the Book fields, the trace strings and the `<< ":" <<` separators in the failure message all stay byte-for-byte the same. That way the test output on failure does not change.

Other test files need the same treatment, since the goal is a tree the formatter leaves untouched. These include the search and heading tests, the drive-walk helpers, and the main-window search test. Some of those hunks are not pure wrapping. One file reorders includes so the header under test comes first. Another realigns trailing comments. The same file also packs a case table's short entries onto one line. I accept the formatter's choices there rather than hand-tuning them, even where the packed table reads a little worse. Fighting the tool with per-line off/on markers would defeat the point.

There are edge cases to watch. First, adjacent string literals such as the "\x0B" sequences in the heading test must stay split exactly where they are. Merging them could change how a hex escape ends. Second, the include reordering must not hide a header that was relied on only through a transitive include. Both deserve a compile and a careful look.

No new test is warranted, because behaviour is unchanged. The check is that the whole test suite still builds and passes as before. Running the formatter afterwards should produce no further edits, which is what actually pins down that the churn is gone.